This source file, otherwise about list files and loading lists, also defines StoreLock's constructor and destructor, the guard around the store's Python `_lock`. That is the wrong home for them. They should no longer be defined here, and locking should behave exactly as before.

Today StoreLock's constructor reads `_lock` from the store object and calls its `acquire()`, which waits with the GIL released. The destructor stashes any pending Python error with PyErr_Fetch, calls `release()`, reports a failed release through PyErr_WriteUnraisable, then restores the error. None of this touches list files, so I am taking both definitions out of this file rather than leaving them next to `list_file`. Where the guard ends up, or whether some callers no longer need it, still needs checking against its declaration and every use. A caller still naming StoreLock with no definition left would fail at link time.

Wherever the guard goes, it must keep the same contract. It has to release on every exit path. It must not swallow or replace an exception already in flight from the guarded body. A failing release has to be reported without raising from a destructor. Tests should cover three things: concurrent store calls are serialized, an exception raised inside the locked region reaches the caller unchanged after release, and the lock can be taken again afterwards.